The late-reply out-of-step test places request 3's late reply by a fixed delay worked out from the time-out, the quiet gap and the serial pause. Whether that reply lands while request 4 waits therefore depends on exactly when request 4 goes out, and the reply hold's timing is now being reworked. The test should deliver the late reply during request 4's wait regardless of the gap lengths, so it keeps testing what it claims to test.

Today the test pushes request 3's reply with kLateMs, which is 2 * kTimeoutMs + 100. The comment explains it as past the time-out, past a quiet gap as long as the time-out, and past the 15 ms serial pause, by a third of the peer's 300 ms pace. That only works if request 4 is sent at a predictable moment. The reply hold is being mended at the same time: the copy cases that were disabled now run, and the header comment now lists only the fast-read case as still open. So the pause before request 4 may shift. The reply could then land before request 4 is sent, or after request 4's own reply, and the test would stop probing a late reply that arrives while request 4 waits.

I'd rather not retune the number. Instead I'll have the peer keep request 3's reply and release it when request 4 comes. The LatePeer entry gets a zero delay plus what are probably a "no fixed time" marker (-1) and a "hold until the next request" flag (true); I still need to check that LatePeer honours them on both serial and gateway links. Replies 4 and 5 stay at the 300 ms pace, so the late reply still comes well before request 4's own. The comment needs rewording to match. The test should still pin down three things: request 4 hands over neither reply, RxBuf keeps nothing, and request 5 gets its own value.